While a game is running, dropping a campaign package file onto its window does nothing. The only way to install a package today is to start the program with the file as an argument. We want a package dropped on the running window to behave like opening it: show the package card, install it into the player's campaigns folder, and start the game again in the newly installed campaign. Headless runs should install straight away and keep playing. Files that are not packages should be ignored, and failures should be reported. This makes trying a downloaded campaign a single drag.

Right now Run sets up the input driver, starts the game and pumps window messages until the window closes. The window layer can now report an SDL_DROPFILE as a Drop message with the path, so probably HandleWindowMessage, or whatever it passes messages to, has somewhere to send that path. The package logic itself already exists for the command-line case. OfferPackage, the content calls ReadPackage, PlanInstall and InstallPackage, and ShowPackageCard cover reading a package, planning where it goes, asking the player and installing it. What is missing is a way to route a drop arriving in the middle of a game into that logic.

I plan to add a file-local OpenDroppedFile(path, headless) and register it with SetDropHandler before InitGame. I will clear the handler again after the message loop, next to SetInputDriver(nullptr), so nothing can call into a game that is gone. I am not reusing OfferPackage directly, because a running game has different needs. After installing, it has to restart into the new folder, and it cannot simply carry on. For the restart I will add RestartProgram to the platform layer. It does an execv of CurrentExecutable with "--workdir" and the installed path, after a fflush. CloseTrace runs first so the trace is complete. RestartProgram only returns when the exec fails, so the line after it shows "cannot start the game again in …".

Edge cases. Paths that fail content::IsPackagePath are ignored without a message. A read failure is printed to stderr, written to the log and shown in a message box unless headless. An empty PlayerCampaignsFolder gets its own explanation, "no user data folder to install … into". Cancel on the card stops quietly. Headless runs never show the card; they take Replace and don't restart. A successful install prints "installed PATH into DIR" whether headless or not.

The test should drop a package and then a plain text file into a headless run through the scripted input. It should check that the run exits with 0, that the output contains "installed <package> into ", and that Demo/System.ini appears under the XDG data campaigns folder. This also still needs a check that the headless input driver really delivers drop events.